The data listing tests pull two setup helpers, SetUpTwoTypedObjects and SetUpWithoutObjectRows, into scope with using-declarations even though each is called in only one test. The fixture origin should be explicit at those call sites, and the using list should hold only the helpers used throughout the file.

Right now the anonymous namespace brings in FillGrids, SetUpTwoTypedObjects, SetUpWithoutObjectRows and U from the testing namespace. FillGrids and U probably appear in several tests. The two setup helpers are each called once: SetUpTwoTypedObjects in TwoObjectExample and SetUpWithoutObjectRows in GridsWithoutObjectRowsPrintTheirHeaderRowsOnly. Adding a using line for a single call makes it harder to see which names are shared fixtures and which are one-off setups. I can also imagine a local helper with the same name appearing later and clashing.

The fix is to drop those two using-declarations and write testing::SetUpTwoTypedObjects and testing::SetUpWithoutObjectRows at their call sites. I'm leaving FillGrids and U alone. Inside cluster, an unqualified testing:: should resolve the same way the using-declarations already do, so lookup doesn't change. Test behaviour and the expected strings stay as they are. All I need to check is that both tests still compile and pass.